When the update engine writes a new entry's local header and the archive accepts fewer bytes than were sent, it raises native error 46 with nothing else attached. A user whose disk has filled up sees only a generic write error and cannot tell why it happened. The error should carry whatever reason the archive stream can give for the short write, such as a full device, while keeping the same error code. Alongside this, the engine's bookkeeping of saved records and directory state should become easier to read and maintain, with no change in behaviour.

Today `WriteLocalHeader` encodes the header into a byte buffer, writes it to the archive and compares the count written with the buffer size. On a mismatch it throws `EZAException::Create(kNativeWriteError, componentName)`. That exception holds only the code and the component. The stream usually knows more, for example that it stopped because the device ran out of room, but that knowledge is dropped. So the fix belongs where the shortfall is found. Once a write has come short, I ask the archive stream for its reason text and pass it into the exception through the `CreateWithReason` factory. The code stays `kNativeWriteError` and the component name still goes along, so callers that check the code behave as before. I pass an empty value for the factory's second argument. I need to check what that slot holds, probably message arguments, and confirm that empty is right there.

A stream that has nothing to say returns an empty string. The exception in that case should then look much like the old one, though I still need to check how `CreateWithReason` treats an empty reason. The reason text has to come from the stream object through a virtual query, because only the concrete stream knows why it stopped. Other stream types will probably need a look so they report something useful or at least fall back to empty.

While I'm in this file, it keeps its own anonymous-namespace `IsFolder`, and the companion engine source has an identical copy. Two private copies of the folder-attribute test can drift apart. I'll replace both with the shared `IsFolderEntry` so that `WriteNewEntryOnce` and `ReadsSource` use one definition. I also stop reaching into the manager's `FSavedDir` and `FDir` members and use the `SavedDir()` and `Dir()` accessors. That affects `SavedIndexFor`, `CopyEntry`, `Entry`, `CommitUpdate`, `FindCut` and `SaveTail`. In the other file, the raw `FDirStart`, `FPrefixSize` and the field-by-field capture of manager state become accessor calls and a `Snapshot()`. The test helpers that touch `FDir`, `FDirStart`, `FPrefixSize`, `FStream` and `FForeignStream` must move to the accessors at the same time, or they won't compile.

`SavedRecordLength` counts a trailing data descriptor with literal numbers: 12 bytes, 16 with the signature, plus 8 when either size in the header is the 32-bit marker. I'll keep that logic but state it through named sizes. A descriptor is the Zip64 or the plain size depending on `wide`, minus the signature size when no signature is found. The signature buffer and its read length also take the named signature size instead of 4. I have to confirm that the constants work out to the old numbers. The plain descriptor should be 16 and the Zip64 one 24 with a 4-byte signature, otherwise saved records get copied with the wrong length. The final clamp with `std::min` against the rest of the tail stays.

One edge case is a signature read near the end of the tail. If `ReadAt` returns short, `hasSignature` is false and the shorter descriptor length is used, as before. The clamp still keeps the length inside the tail.

For tests, the faulty stream in the update tests should record that a write was cut short for lack of room and then report "No space left on device". A test should push a new entry's header past the size limit and check two things: the exception still carries native code 46, and its reason holds that text. A test of a write that succeeds should show no reason being asked for. The existing directory-manager tests, once moved to accessors, should pass unchanged. That shows the refactor kept the directory manager's behaviour, though not the saved-record lengths used when copying entries with descriptors, which these tests do not reach.